The disc-at-once recording tool cannot record past the end of a disc. When a cue sheet is longer than the free space the recorder reports, the recording is refused outright, even when the user knows the drive can write past the nominal capacity. We want a /OVERBURN option. With it, the tool records such a layout after printing a warning on standard error. Without it, the current refusal message stays. The layout should be checked against the disc before anything is written. The 74-minute length warning should apply only where the recorder does not report its free blocks.

Today check_free_blocks asks the recorder for its free blocks and, when it reports them and the layout's block count exceeds them, raises the sentence "... is longer than the blank disc / the space left on the disc". That is all-or-nothing. The tool cannot hold the comparison back and print it as a warning instead. The tool itself calls check_disc_length unconditionally, so a drive that reports its capacity gets the 74-minute warning anyway. record_disc_at_once then repeats the free-block check, which would refuse an overburn even if the tool allowed it.

I'll split the query from the verdict. disc_capacity returns a small struct that says whether the recorder reports free blocks at all, whether the blocks fit, and the comparison sentence. check_free_blocks keeps its behaviour on top of it. I'd rather do this than add a bool parameter to check_free_blocks, because the new caller also needs the "not known" case to fall back to check_disc_length. check_layout_capacity, declared here, does that. If the capacity is unknown, it gives the 74-minute warning. If the layout fits, it says nothing. If it is too long, it raises the sentence, or with overburn prints "WARNING! ... (/OVERBURN)" and goes on. record_disc_at_once has to skip its own check when JOB_OVERBURN is set, and the tool must set that flag from the setting. Past the capacity, the drive's own limit decides. The tool should call fit_first_track before computing the layout's length, since it may change the layout.

Separately, I'm pulling the file opening out of record_image_file into open_image_source with an ImageSource holder. That lets image blocks be read outside recording, probably for verification. The holder owns both the FileSource and any AudioFile decoder, and `source` points at whichever applies, so its lifetime must cover the reading. Tests should pin down four things: a layout that fits is silent; a too-long layout without overburn raises the exact sentence; with overburn the warning appears and recording proceeds; and an unknown capacity still triggers the 74-minute warning.